When some view of the workbench points at an occurrence (a word at a position in a base's text), there is no way to jump to that spot in the text view. The text view for that base should come forward, reopening if it was closed, with the occurrence shown and selected, so the user can read it in context.

The main window implements ServicesAtelier but has no service for showing an occurrence. The text view for a base, TFenRuze, hangs off the navigation tree as a Texte child of the base's node, and the user can close it. I am adding a virtual MontreOccurrence(base, position) to ServicesAtelier with a do-nothing default, so a workbench without a text view still compiles. TFenPrinc overrides it. It finds the base node through Navigation()->NoeudBase and its Texte child through TFenNavig::Enfant, and returns if that child does not exist. If no window is attached, it reopens the page with RouvrePage, the same route the navigation tree already uses, instead of building a TFenRuze by hand. Then it brings the view forward and hands it the position.

The cast to TFenRuze is a qobject_cast, so a wrong or missing window does nothing. I still need to confirm that RouvrePage attaches the window at once and does not defer it.

Finding and marking the word is TFenRuze's job. It scans the page for the word, inserts an anchor, and selects it. That view returns false when the position holds no form or punctuation sign, and I ignore that result here.

A test should check three things:
- A closed view reopens and comes forward on the right word.
- A base without a Texte node is a no-op.
- An open view is reused, not duplicated.